The driver's getProperty now takes its answers from the setting table, but the guide-table checker still works them out by building a throwaway camera for each family and probing it with planted marker values. That is indirect and fragile: it depends on how a camera is constructed, on how decimals are truncated and enums coded, and on a sentinel trick to spot unanswered names. The checker should take the same table the driver reads from and produce an identical property table for the integrators' guide, so that the guide and the driver cannot drift apart.

Right now MakeTable builds a Camera for each of the three family columns, copies the defined ParamSet into it, and calls Mark. Mark gives the k-th member the value kMarker + k: for an enum it swaps in a single "marker" name with that code, and for a double it adds 0.25 so that truncation still gives kMarker + k. Answer then calls GetProperty twice, once with the variable starting at INT_MIN and once at INT_MAX. Equal results mean the name was answered. The caller then subtracts kMarker and, if the answer is at least kMarker and the index is within range, takes it as the parameter that was read.

In the driver, the hand-written kReadable list is gone. GetProperty now walks the setting table: ReadSetting handles rows, including the driver-log special, and ReadCameraProperty handles the continuous flag. The table that says what getProperty reads is now data I can query directly. Probing a live camera only checks that data against itself, and it brings along all the machinery of a camera object. So I will replace Mark and Answer with a function that asks the table. It walks settings::GetOrder() and finds the entry whose name matches the property case-insensitively with platform::EqualsIgnoringAsciiCase, which mirrors the driver's own matching. An entry that is not a Setting, meaning a camera property such as continuous, counts as answered without a parameter. For a Setting row, I check row.answeredOn against the family; if it is excluded, there is no answer. A DriverLog row is answered with no parameter. Any other row gives the index of the member whose NameOf equals row.name, which keeps the index space the rest of MakeTable already uses for read. A name that matches no entry falls back to property.readable with no parameter, and that covers PixelSize.

The result needs two pieces of information that the old optional<int> merged together: whether the name was answered at all, and which parameter, if any, it came from. A small struct with a bool and an optional index keeps those apart. The comparison loop can then keep reporting "getProperty reads another parameter" when families disagree, without the kMarker arithmetic.

Some loose ends. The project now has a ::Family type, and FamilyOf turns the flags into one, so the local Family struct clashes. I will rename it FamilyColumn and refer to the project type with an explicit ::Family. The climits include and kMarker go away, and SettingTable.h and AsciiText.h come in. There are also two edge cases. First, I compare only names.name and not the alias. If KnownProperties ever lists an alias as its own entry, it would miss the match and fall through to the readable fallback, so I need to check what KnownProperties returns. Second, if a row's name matches no member, the loop moves on to later entries and may end at the fallback. That should not happen with a consistent table, but it would go unnoticed.

The comment at the top of the file should say that the parameter comes from the setting table, and the comments on the new function should list the kinds of answers it gives.

For testing, running the program in check mode against docs/INTEGRATING.md should still pass with the guide unchanged: the same rows, the same parameter per property, and the same families per row. In particular, Gamma must stay absent on H280, LogLevel, LogIntoFile and continuous must show no parameter, and PixelSize must appear as readable with no parameter. If the table changes at all, that means a mismatch between the new lookup and what the driver actually does, and it needs to be investigated rather than written back into the guide.